The rule for how a byte appears as a character is currently written out separately in the dump's character column, in the printable formatter for prompts and in the edit box. Below 0x20 a byte shows as a dot, otherwise it shows as itself. These copies can drift apart, so that a byte looks one way in the view and another way in a prompt. I want a single definition that all of them share.

In this file, FormatPrintable writes each source byte as itself when it is at or above 0x20 and as '.' otherwise, then ends the text with a NUL. The same comparison appears in FormatDumpLines' character column and in the box's AsShown. The behaviour matches today, but nothing ties the copies together. If one changes, say to mask more bytes, the text boxes would no longer agree with the view. Helpers like AsShown, which give the character the box shows a byte as, would then quietly disagree with the view.

I'll put one constexpr function in dump_text.h, next to the dump layout constants, and include that header here. Every site then calls it. A helper local to codecs would leave the dump and the box with their own copies, so it doesn't solve the problem. The result stays the same: 0x1F becomes '.', 0x20 stays a space, and bytes of 0x80 and up pass through as code-page bytes. A test should pin that boundary at 0x1F and 0x20, check that a high byte such as 0xFF passes through, and confirm the NUL terminator at dest[count], including when count is 0.